A station's heartbeat time comes from its own clock, but the line compares heartbeat_at with the database's time now to find a silent station, so clock skew can flag a live station or hide a dead one. Heartbeat_at should come from the database's clock. Also, when the spool upload puts a record aside or leaves one in the spool, the station operator hears nothing, and should be told why for each such record.

Today LineLog::passed takes GetSystemTime and hands that SYSTEMTIME to logger::beatRequest, which sends it as "at", and the logger copies it into heartbeat_at. The line then checks that value against the database's own idea of now, so any skew in the station's clock makes a station look silent when it is not, or look alive when it is not. It is better to drop the time from the beat altogether than to correct for skew: the request carries only run_id and cycles_passed, and the store sets heartbeat_at from the database's clock. started_at and ended_at stay the station's times from the record. readRequest must stop requiring "at" in a beat, and Request loses its at field.

For the Logged reply I keep reply.count and add a list of lines, one per record put aside or left in the spool. handle passes each line to m_warn after the "logged N records" message, which still only appears when count is above zero. The reply then becomes an object holding count and said. readReply rejects a Logged reply whose said holds anything that is not a string. Tests should check a beat with no time, a Logged reply that round-trips with its lines, and a spool upload in which one record is refused and the rest are logged.